When an import file is refused, the message quotes the offending value in full. A value of a megabyte, whether a column name, an over-long text, a bad whole number or a bad date, produces a message of a megabyte. A value that happens to contain "%1" can also be garbled by the message's own placeholders. A refused value should be quoted whole only when it is short. A long one should be shown by its beginning and its length. Any "%" text in a value must stay as plain text.

Today the refusals quote values raw. checkLines puts the column name straight into kImportFieldNotFoundMessage. StoreImportValue does the same with an over-long text and with an invalid integer. The key check does it for a key that appears twice. The over-long text and the twice-seen key are worse, because they chain .arg(text).arg(...). If the value itself contains "%1", the second .arg replaces that instead of the intended placeholder. So the message is both unbounded and corruptible.

I'll route every quoted import value through one helper, QuotedImportValue, which sits beside the other exchange text helpers. It quotes a value of up to 40 characters whole, in single quotes. Anything longer becomes its first 40 characters, then "...", then the total character count. If the 40th code unit is a high surrogate, it cuts one earlier so no half character is shown. Because the helper supplies the quotes, the message constants must lose their own '%1' quotes. Rather than patching each call site's escaping, I'll switch the two-argument calls to the multi-argument .arg(a, b) form, which substitutes in one pass, so a "%1" inside a value stays literal. The duplicate-key message keeps its key as is and only gets the one-pass .arg. Dates need a change elsewhere too: ImportDate currently passes on readShortDate's status. It should build its own message with the quoted value, keeping the status kind.

A test should import a value of "%1" followed by a megabyte of 'V' as a field name, a text, a whole number and a date. Each time it should expect the 40-character prefix and the length "(1048578 characters)", with the "%1" intact. A date of exactly 40 characters should be quoted whole. No rows should be imported.